The LVGL-compatible drawing layer can fill rectangles, render labels and blit images, but it cannot draw a straight line. Code written against LVGL that calls `lv_draw_line` with an `lv_draw_line_dsc_t` has nothing to link against. I want lines from p1 to p2, both ends included, at any direction and a given pixel width, drawn in the layer's buffer with predictable pixels.

Today the draw layer knows three task types: rect, label and image. `lv_draw_layer_finish` dispatches each queued task to its software renderer, and immediate layers draw straight away. A line needs a descriptor (p1, p2, color, width, opa, blend_mode) and an init function that defaults opa to cover and width to 1. It also needs a new task type and union member, queuing in `lv_draw_line`, and a case in the finish dispatch. For the software renderer I am choosing a plain Bresenham walk from p1 to p2 that stamps a width × width square at each step. With an even width, the extra pixel goes right and down. Each stamp is clipped to the buffer and filled with the existing `fill_span` and paint helpers. I am not doing anti-aliased or polygon-style thick lines, because that is much more code and gives fuzzy edge pixels that are hard to assert exactly. Zero or negative width, and opacity below the minimum, draw nothing.

The test draws into an 8×6 RGB888 buffer and compares the classified pixels for each case. The cases are a horizontal line, a vertical line walked bottom to top (to check that reversed endpoints still reach both ends), a 45° diagonal, and a shallow slope that should come out as pixel pairs. The last case is a width-3 horizontal line whose stamps run past p1 and p2 by one pixel, so it pins how wide strokes extend beyond the endpoints.